Releasing buffer-protocol views is handled in several places in the Python binding, each in its own way. The sample reader keeps a raw Py_buffer with a manual flag and destructor. The profile code fills a local Py_buffer and hands it to a guard afterwards. Each copy is one more chance to leak a view or release it twice. There should be a single owner of held buffers that every caller uses, so that release happens in exactly one place on every exit path.

Today a `BufferGuard` is declared in the argument-conversion header and exposes only `adopt` and `release`, and `adopt` takes over a view that the caller already filled with PyObject_GetBuffer. That leaves a window between the call and the adoption where the view is owned by nothing. `output_of` and `input_profile` work this way. The `FloatBuffer` in the conversion source goes further and duplicates the guard, with its own `view`, `held` and `release`. My plan is to move the guard into the header that already holds `Ref`, next to the other owners. Acquisition moves inside it: `acquire(object, flags)` calls PyObject_GetBuffer on its own member and returns false, leaving the exporter's exception set, when the exporter refuses. I also add `held()` and a const `view()` accessor so callers can read format, shape and strides without owning the struct. I choose this over keeping `adopt`, because `adopt` invites the caller-owned local that the change is meant to eliminate.

`acquire` releases any view it already holds before asking again. Moves transfer the view and clear the source's flag. Self-move is a no-op. Copying stays implicitly deleted. `FloatBuffer` becomes a wrapper around a guard, and `open_float_buffer` returns it by value. That is why moving matters: the exporter's data, shape and strides pointers stay valid after `view_` is copied. Tests should cover a refused exporter (the exception is raised and nothing is released), a non-float or multi-dimensional array that falls back to the item path, and an `out` argument that must be writable and C-contiguous.